When reading a CSV export from Google Contacts, the "Address N - Formatted" column is thrown away. If a row has only that column filled, as some exports do, the contact ends up with no address at all. If the formatted text holds more than the separate parts, such as a flat number, that detail is lost. A multi-line formatted value should become a one-line address when there is nothing else. Beside the parts, it should be kept only when it adds something. Separately, dotted "0.0.00" dates, which some exports write for "not set", should count as empty.

In buildRow each column of an address group adds to its PostalAddress by part. The Type and Other parts do nothing. A Google "Formatted" column has no part of its own today, so it lands in Other and is silently dropped. The header planning is getting a Formatted part for the "formatted" attribute. Here I need to decide what a row does with it. The placeholder list in isPlaceholder also lacks the dotted "0.0.00" form, so that value is currently taken as real data.

I can't act on a formatted value while walking the columns. In the test data, "Address 1 - City" comes after "Address 1 - Formatted", so whether the address has parts is only known once every column is read. So I collect the formatted values with their column index in a small vector. After the names are set, I visit each one and find its address through the column's group. If that address isEmpty, the formatted text becomes its street. Otherwise I compare it with address.oneLine() and keep it as an extra under the column's own header only when it says more. I don't replace or split the parts, because they are already structured, and guessing which line is the city would be worse than keeping the text aside.

For the single-line form, I split on newlines after turning \r into \n, so CRLF values work too. The empty lines this creates are dropped with hasText, and the remaining lines are trimmed and joined with ", ". For "says more" a plain string comparison is too strict, because the formatted text reorders pieces and adds commas. Instead I case-fold both texts, split them on runs of non-word characters, and ask whether any word of the formatted text is missing from the parts. That ignores punctuation, case and order, which seems right for deciding whether the text carries new information. This needs QRegularExpression and QSet.

Tests should pin down three cases. A formatted-only address with two lines should come out as "1 Main St, Springfield". A formatted "Flat 2, Springfield" beside a City of Springfield should be kept under "Address 1 - Formatted", because "flat" and "2" are new. A formatted "5 Oak Rd" beside an identical street should not be repeated as an extra. The German, French and Spanish header and accent handling are in the column planning and are covered there.